When a stored form whose query is saved open (Drabbet's and Munzel's) is loaded and the query's database cannot be reached, for instance because the alias is missing or the server is down, the database error escapes form loading and the program gets no window. The wanted behaviour is that the window still appears and the error is shown as the platform's usual error message. The report button should then try the query again.

Right now ReadStoredForm registers the form, data and query classes, turns the text into a stream and calls vx::ReadComponentFromBytes with nothing around it. A query saved open opens only after the whole form has been read, so when its database is unreachable the form is already complete and only that query stays closed. The EDatabaseError still propagates out of ReadStoredForm, though, and kills startup over something the user could recover from. I will catch EDatabaseError alone around the read and let every other failure propagate, because a broken form stream or a missing class really does mean the form is not this program's. In the handler I build a vx::TMessageBoxRequest with the error text converted via FromUtf8, Application::Title() as the caption and the Error icon, and pass it to DialogHandler().MessageBox. That reaches the window the same way any failed operation does.

This needs the Dialogs and System headers. A test should load a stored form with an unreachable alias and pin down three things. The form's components must exist. Exactly one error message must go out with the database's text and the application title. The query must stay closed until the button runs the report and tries it again.